The inspection test server's upload endpoint reads a request body of any size and relies on the HTTP library's own multipart parsing. A broken or truncated form therefore gets no clear, specific refusal that the app's developers can act on. The `upload_path` handed out for a case is also built from the client's `Host` header, so it can point to the wrong place or be empty. Uploads should be held to the configured limits. A malformed form should get a 400 answer that says what is wrong with it. `upload_path` should name the address and port the server actually listens on.

Right now `InspectionServer` owns a plain `httplib::Server`. The POST route for `appUpPhoto.do` is a normal handler, so cpp-httplib reads the whole body and splits the multipart form before `handleUpload` runs. `readUpload(request)` then works on the parts the library has already made. Nothing here applies `config_.limits` to the body. When the form is malformed, the library decides what happens, and our code cannot answer with its own reason. Separately, `hostBase` builds the `{server}` part of `upload_path` as "http://" plus the request's `Host` header. That value comes from the client and can be missing or refer to something other than the listening address.

For the body I want a server wrapper, `BoundedHttpServer`, built from `config_.limits`. The upload route should use cpp-httplib's handler form that takes a `ContentReader`, so the library never reads or parses the body for us. Inside the handler, `readBody` fetches the body whole and within the limit. When it returns nothing, the wrapper has presumably already written the refusal, and the handler just returns. `readUpload` then takes only the Content-Type string and the body, and does its own multipart parsing. That keeps the parser testable without a request object. It also lets a malformed form come back as a reading with `malformed` set and a `problem` text, which I answer with a 400 through `BoundedHttpServer::refuse`. A form that parses but breaks a rule keeps the existing 200 answer with state "1". I could keep the library's multipart reader and check sizes afterwards, but by then the body has already been read, and the library would still be the one judging structure.

The pre-routing handler still records every request, but the lock now covers only the push. After that it asks `refuseUnboundedBody` whether to stop the request. That probably covers bodies whose size is not bounded in advance or goes over the limit, though I still need to confirm exactly what the wrapper checks. It returns Handled when it refuses, so no route runs. Keeping the refusal outside the mutex avoids holding the lock while a response is being written. I read the body before `awaitFault`, so the configured delay starts only once the upload has fully arrived.

For the address, `start` now goes through `bindTo(host, port)`. That moves the port-0 case into the wrapper, and `start` stores `host_`. The new `serverBase` uses `host_` and `port_`. When the host is "0.0.0.0", "::" or empty, there is no single address to report, so it falls back to `request.local_addr`, which is the address the client actually reached. Any host that contains a colon is an IPv6 literal and goes in brackets. I need to check that `port_` is still set from the bound port in the rest of `start`.

The header has to change with this. It needs a forward declaration of `BoundedHttpServer` in place of `httplib::Server`, the `server_` member's type changes, and it gains `host_` and `serverBase`. `UploadCheck` also has to move to a multipart parser of our own, and in the same pass it can reject non-finite coordinates and accept an empty photo time.

Tests should cover several things. A malformed form gets a 400 with state "1" and the parser's exact message, and the store stays empty. The cases to pin down are a missing opening boundary, a missing closing boundary, junk after a boundary, headers that never end, and a header without a colon. An oversized body should be refused. `upload_path` should carry the listening address and port whatever the `Host` header says. An empty `photoTime` should be accepted, while "nan", "-inf" and "12:00" are refused.